The test that checks the report's explanation for a missing bootstrap bound beside an observed angle duplicates the six-specimen setup and full analysis run that the null-axis test already performs. This makes the suite slower and spreads one scenario over two tests. It should become part of the null-axis test, reuse that run, add only a cheap bootstrap pass, and keep checking the same explanatory sentence.

ABoundMissingBesideAnObservedAngleIsExplained builds its own groups with synthetic_group(7, 5, 6, …) and resets permutations. It runs run_analysis, checks that block1 axis 5 still has degrees, and looks for the "draws specimens with replacement, so it holds fewer distinct specimens" sentence in the HTML. NullAxesAreMarkedEverywhere already runs a comparable analysis and has r, o, out and err at hand. Its run produces no bootstrap section, so it probably runs with bootstrapping off. I plan to drop the separate test and extend that one. I keep the not-null assertion on r["angles"]["block1"][4]["degrees"] from its run, set o.boot = 20, rerun into the same streams, and search the fresh report for the sentence.

Twenty resamples is enough. The chance that a resample of six draws six distinct specimens is 6!/6^6, about 1.5%, so nearly every resample repeats one and loses axis 5's direction. I still need to confirm that the null-axis fixture really uses six specimens and permutations reset, as the old test did. Reusing out and err means err.str() may hold text from both runs, which only affects the failure message.